When the application is connected to a Postgres server, the backup and restore actions are greyed out, so clerks running on a server have no way to back up or restore their data from inside the program. These two actions should work on a server too. Importing into a database file should stay unavailable there. The server test should reflect this.

At present, logging in against a server disables three actions: act_databack, act_datarestore and act_import. The test onAServerTheFileWorkIsNotOffered pins that down, and its comment says the server is backed up on the server. That leaves server users with no in-app backup or restore. I want backup and restore to operate on the server database. Import stays file-only, because it brings data into a database file and makes no sense against Postgres. So import alone stays disabled. The enabling logic in the frame and the backup/restore code paths probably need a Postgres branch. I still need to check how those dialogs decide between a file copy and a server dump.

For the test, I am moving act_databack and act_datarestore into the list that must be enabled, next to act_settings, act_operators, act_client_into and act_qry_rz. act_import gets its own check that it is disabled. The rest of the test stays as it is: the Postgres dialect check, the status bar text with the online count, and the hidden lblBackupAge label. Since no automatic backup runs on a server, the backup-age label should still be hidden, even though manual backup is now allowed. I am also updating the comment so it matches the new behaviour.